An estimate of a thousand walks is split into chunks of 256 walks, so only four chunks go out across the threads, and the thread holding a chunk of long walks finishes well after the others. The chunks should be small enough that threads end an estimate close together. Some parallel-estimate tests depend on the current chunk size and need to keep testing the same behaviour after the change. These are the failure-ordering test and the overflow test. The benchmarks also need a baseline showing what independent threads can achieve. The section-header comments should be tidied too.

I'm lowering WalkEstimator::kChunkWalks from 256 to 64, so a thousand walks make sixteen chunks and the threads finish within a fraction of a chunk of each other. The parallel-estimate tests were written around the old size, so I need to go through them. FailingSource takes a std::array<bool, 8> of failing chunks and indexes it with chunk_ without checking chunk_ against the end of the array. With 64 walks per chunk, a run can probably have more than eight chunks, so chunk_ can go past the end of that array. I'll add a bound check so chunks beyond the array simply never fail. That is simpler than widening every array the tests build, and it keeps the meaning "chunks 2, 4 and 6 fail" intact.

In TheErrorOfTheLowestFailingChunkIsRaised the late-failure case uses failAfter of 5000 draws. A chunk now holds a quarter as many walks, so it takes fewer draws in total. A threshold of 5000 may never be reached inside one failing chunk, and then nothing is raised and the test quietly stops testing late failure. I'm lowering it to 1000 so the failure still comes partway through a chunk. The early case of 1 draw still checks failure at the first draw.

The overflow test in SumsAreStillCheckedAsTheyAreAdded depends on chunk arithmetic the comment stated only in words. A chunk of values of 1e307 must overflow inside the first chunk. With 6e305, each chunk's sum must stay finite, while the total of 300 walks must overflow when the chunk sums are added. With 64 walks, 1e307 times 64 is still above the largest double and 6e305 times 64 is well below it. 6e305 times 300 still exceeds it, so the same values still work. Rather than trust that by hand, I'll add static_asserts against std::numeric_limits<double>::max() divided by kChunkWalks and by 300, which needs <limits>. If the chunk size changes again, the build then fails instead of the test silently covering a different path. I'll reword the comment to talk about "a chunk's values" rather than 256.

The rest is housekeeping. The section-divider comments in this file and the benchmarks are wrapped awkwardly or padded with dashes, so I'm shortening them to a single "--- Title ---" line. In the benchmarks I'm adding an independent-estimates control, where each benchmark thread runs whole estimates without a pool. Its walks per second give the ceiling that spreading one estimate across threads could reach, which puts the effect of the smaller chunks in context.